When a fingerprint module has no m_secure_channel feature, setCommCryptKey accepts and ignores any key. Today it still rejects one whose length is out of range with COS_ERR_ARGUMENTBAD. Such a module takes no key at all, so it should return COS_OK whatever the length.

Right now setCommCryptKey does three things in order. First, a null key or zero length clears the session key. Next, any length below kMinKeyLength or above kMaxKeyLength is refused with COS_ERR_ARGUMENTBAD. Only after that does it read m_link.feature() and return COS_OK when there is no feature or m_secure_channel is off. So the same call gets two different answers on a module that never uses a key, depending only on length. That is inconsistent, because the key is dropped either way.

The fix is to move the length check below the feature check. It then only guards the path that really wraps the key with FPModuleWrappedKey. I'm not removing the check: a module with the channel still needs the bounds before wrapping. The clear path for a null key or zero length stays first and is unchanged.

A test should pin down both cases. On a module without the feature, an out-of-range length should give COS_OK. On a module with it, the same call should still give COS_ERR_ARGUMENTBAD.